The window has no menu bar. Open, save and the evaluations can only be reached through buttons or the list's context menu, and there is no Hilfe → Über. A menu bar should appear above the designed controls without moving or shrinking them. The window grows by the menu's height, so the layout that was made for the old form stays as designed. The screen-placement tests should follow the new window height.

Today setupUi puts the controls directly on the window. The screen tests check that the window and its minimum size are exactly 688×446. When maximised, they expect the memo's height to be window height − 446 + 417. Once a menu bar stands above a designed area, these numbers are wrong by the menu's height. On a native menu bar, which is probably the macOS case, that height is zero. I could hard-code a menu height per platform, but fonts and styles make it vary. So the tests ask the window through a helper, MenuHeight(*window_), and add it everywhere. That gives 446 + menu for size and minimum. The memo's height becomes height − menu − 446 + 417. Restoring from maximised must come back to 446 + menu, not 446.

The change also touches the desktop and window tests. Controls are now children of designedArea(), so the loop over direct children has to walk that widget. The context-menu entry renamed to "&Öffnen…" must be updated. The maximised check should pin that the menu height is taken from the window height while the reset button keeps its geometry. The normal state should still give the memo its designed 417.